ReadScenario and ReadState each carry their own copy of the same steps. Each parses the JSON, returns the parse refusal, applies the fields, and turns a thrown ScenarioError into a returned one. The copies can drift apart, and each new non-throwing reader would add another. One shared path is wanted, with behaviour left unchanged.

Today ReadScenario and ReadState repeat one pattern. Each declares a json document and returns early if ReadJsonFields reports an error. It then runs its own field step inside a try: FromFields assigned into the Scenario in one case, ApplyFields on the PadState in the other. It catches ScenarioError and returns it, or returns nullopt. Only the middle step differs. So I'm adding a template next to ReadJsonFields in the header that takes the text and a callable. The template parses, calls the callable with the document, and turns a caught ScenarioError into the return value.

I use a template rather than a std::function parameter. It keeps the call inline, with no type-erasure cost, for callers that read many documents. The comment above ReadJsonFields already cares about the unwinding cost for such callers. Only ScenarioError is caught, as before, so any other exception still propagates. Both callers shrink to one line each, passing a lambda that captures by reference. A test should check that a malformed text and a bad field each come back as an error, not a throw. It should also check that a valid text still fills the scenario or state.